When a request URL's path has dot segments, such as "/x/../length", our reply sends the path literally. The standard network layer resolves them and sends "/length". Our reply should send the same request target so servers answer both the same way.

Today sendRequest builds the target from the URL with only RemoveScheme, RemoveAuthority and RemoveFragment. It falls back to "/" only when the result is empty. A path like "/x/../length" therefore reaches the server unchanged, and the server probably answers for a path that does not exist. I will ask toEncoded for FullyEncoded output and add NormalizePathSegments, but only when the URL has a path, so an empty path is not touched by normalization.

There is a second edge case: a URL with a query but no path encodes to something starting with "?". The current fallback does not catch that, so it would go out without a leading slash. I will prepend '/' both when the target is empty and when it starts with '?'. The test gets a "dot segments" row for "/x/../length", with an empty expected answer and bClose set. It should pin down that our reply matches the network layer's reply for the resolved path.